The header comment on the box interface lists everything the update procedure reaches outside its own process, but it leaves out the partition's flash driver. The comment should name the flash driver too, so that anyone reading it sees the box's full reach. The comment's lines are also very uneven in width and should be rewrapped.

The opening comment is meant to list every outside resource the update procedure reaches through this interface: descriptors, folder, signals, the partition's lock, the working file and its folder, the serial-id entry, the commands and sync. It stops at the lock and says nothing of the partition's flash driver. Since the comment claims to cover "everything", the procedure probably also goes through the box to reach the driver, and leaving it out misleads anyone deciding what an in-memory test box has to fake. I should still check which calls in the interface touch the driver, so the wording matches them.

I'll add "and its flash driver" right after the partition's lock, since the driver belongs to the same partition. The rest of the claims stay as they are: results come back as values, with no errno read after a virtual call, paths and commands are fixed, and virtual calls need no RTTI, exceptions or heap. I'll rewrap the whole block to an even width. This is documentation only, so nothing needs a test.